When `generate` is given a bad output path, it currently runs the whole generation before failing, and the error does not make clear what is wrong. An empty `-o`, a `-o` that names an existing directory, or a file inside a folder that cannot be written to should each be caught before any generation starts. Each should exit with code one, give a message that names the path and the reason, and leave no file behind.

The table-driven test `BadInputExitsWithOneNamingItAndWritesNothing` already covers bad inputs such as a missing file, malformed SMILES, an unknown db entry, non-carbon atoms and truncated networks. For each case it checks the expected message fragment and that the named output file does not exist afterwards. Bad outputs have no cases. Probably the CLI only finds out the output is unusable when it tries to open the file at the end, after the costly generation. The message it gives then is whatever the open call reports, which likely does not say why. I want the output path validated up front. An empty name should give "output file: the file name is empty", since there is no name to prefix. An existing directory should give "folder: is a directory, not a file". A path whose parent folder cannot be written should give "<path>: cannot write in the folder <parent>: " followed by the system reason, so the test matches only the prefix.

The fixture needs a real directory, so I create "folder" in the test's temp area. For the unwritable parent I use /sys/out.rnw, which relies on /sys being read-only for the test user. That probably holds on Linux CI, but I should check it for other platforms. In these three cases the expected leftover file is empty, because nothing gets written in any of them. The validation itself lives in the CLI code. It must run before the generator is invoked, and it should write no probe file that would be left behind.